The fault-table test for a processor query answered with a different processor name ("PROC:Z80") only checks that no processor name is stored. It never checks which progress reports the establish step emits before failing with the wrong-device status. A regression in the reporting sequence for a failure at the processor query would go unnoticed. The row should pin down that count, and the comment explaining the expected counts should cover this case.

Right now the "AnotherProcessorNamed" row in EstablishRows has a check lambda that ignores the Context and only asserts that d.m_strProcessor stays empty. There is already an EstablishReports(expected) helper that returns a check on the number of reports. Its comment explains the arithmetic: one report per send and per receive slice, so an answer in the first slice of the model query gives 2 + 1 + 2. When the processor query answers in its first slice, that query adds its own send and receive on top, so I expect 2 + 1 + 2 + 2, which is 7.

I'll name the Context parameter, keep the empty-processor assertion, and call EstablishReports(7)(d, c) inside the same lambda. Putting both checks in one lambda is simpler than adding another slot to the row. I'll also extend the comment above EstablishReports with the processor-query sum, so the 7 isn't a magic number. The sibling "TextForTheProcessor" row probably fails at the same point and could take the same check, but I'm leaving it unchanged here. I still need to confirm that the faulted answer really lands in the first receive slice; otherwise the count would be higher.